Opening a wave file whose header is damaged, for example one cut short during download, can make the media player try to reserve gigabytes of memory before it reads anything. The open then fails or the program runs out of memory, even though the bytes that are really there could be played. Such a file should open normally. Its length should reflect the audio actually present, and playing it should end with the usual notice. Separately, shutting the program down should not tear down the shared audio output while SDL's audio thread may still be using it.

Today `TMediaPlayer::Open` hands the path straight to `SDL_LoadWAV`. The comment I'm about to write states the cause: the wave reader reserves a chunk's declared length before it reads. So a RIFF header or `data` chunk that claims far more than the file holds turns into a huge allocation. A truncated file is the common case, with the header written for the full length and the body cut off. Such a file can't be opened at all, even though the part that is present is perfectly good audio.

I don't want to parse and decode wave files myself, because SDL's reader and `SDL_AudioCVT` already do the real work. Instead I'll read the whole file into a byte vector first and repair only the lengths. I clamp the RIFF size at offset 4 to the bytes after it. Then I walk the chunks from offset 12. Each declared length that exceeds the bytes following its 8-byte header gets cut to that remainder, and I step over the odd-length pad byte as RIFF requires. The repaired buffer goes to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem` with freesrc set, so SDL closes the stream. Anything under 12 bytes, or not starting with "RIFF", is left untouched so SDL reports its own error as before.

There are a few limits to respect. Chunk lengths are stored as 32 bits, so written values are capped at `UINT32_MAX`. `SDL_RWFromConstMem` takes an int, so the size passed is capped at `INT_MAX`. The walk stops when fewer than 8 bytes remain for a chunk header. If the file can't be opened for reading, Open fails with `mpeFileNotFound` instead of falling through to a confusing invalid-file message. A null RWops is treated like a load failure, so it reports `SDL_GetError`. Once SDL has its own copy, I clear and shrink the vector so the file isn't held twice for the length of the open.

While in this code I'll also change `AudioOut::Get`. The function-local static object gets destroyed with the other statics at exit, and SDL's audio thread may still be running and touching it then. Making it a pointer that is never deleted avoids that teardown race. The lazy `Start` on first use and the null return on failure stay as they are. That path should be checked by a fresh-process test that forces a nonexistent `SDL_AUDIODRIVER`. That test should expect `mpeNoDevice`, the mode to remain `mpNotReady`, and the "No sound output is available" message.

The main test should build a 60 ms wave and patch its `data` length to a gigabyte-scale value. It should also set the RIFF size to all ones. It should then check that Open succeeds, that Length is about 60 ms, and that Play with Notify delivers its notice. That pins down both the clamping and the playable-as-far-as-it-goes behaviour.